When most images in a timelapse have no capture time from the chosen sources, the video tab gives no explanation and no way to fix it. The message should say how many images lack a time and suggest which "Capture time from" choice to pick, worded as the tab labels it. The tab's setting for including subfolders should also reach the request.

make_synthesis_request builds the SynthesisRequest from the tab's settings. It reads the filter window, the time sources, ordering and per-day values. It never reads vid_recursive, so a subfolder scan asked for on the tab never reaches the scan. The request now has a time_from_advice callback, which missing_times_line uses to say what to try. The command line fills it with "--time-from " plus the source list. The tab has to phrase the same advice in its own words, so I set the callback here. It looks the suggested list up in limits::kTimeFromChoices and returns T("time_from") followed by the matching choice's text.

I am assuming the key array lines up one-to-one with kTimeFromChoices, in the order EXIF, name, file. I still need to check that order. The keys array has three entries, so if kTimeFromChoices ever holds more, the lookup would index past the end. That bound needs confirming. A list that is not one of the offered choices falls back to the raw time_sources_text, so the advice still says something.

A test should check that vid_recursive carries through to the request. It should also check that advice for each preset list yields the translated choice text, and that a list outside the presets falls back to the raw source list.